dfmconv treats every form string as Windows-1252, so Cyrillic, Greek, Thai and other non-Western forms cannot be converted faithfully. A #nnn above 255 in a text form, or a wide or UTF-8 string in a binary form, collapses to '?' whenever 1252 has no byte for it. The tool should work in the user's active ANSI code page, taken from the locale by default, and should accept a `--codepage N` option (874 or 1250–1258) to override it. Invalid values should count as bad usage.

Today dfmconv's main accepts only `text2bin IN OUT` or `bin2text IN OUT`, plus `--help` or `-h`. It has no way to say which code page the form's strings are in. The library it calls, ObjectTextToBinary and ObjectBinaryToText, is being moved off a hard-wired Windows-1252 onto an active ANSI code page kept in rtl/CodePage.h. So the tool needs two things: a default that comes from the locale, which the library presumably provides, and an explicit override for forms made elsewhere. A separate encoding parameter on each conversion call would also work, but the rest of the project (the Qt boundary, the demo) uses one process-wide active page. Setting it once at startup fits that.

The plan is to take an optional leading `--codepage N` before the verb. When argc is at least 3 and argv[1] is `--codepage`, I pass argv[2] to vcl::SetAnsiCodePageFromArgument. If it throws vcl::EConvertError, I print "dfmconv: " and the message to stderr and return 2, matching the documented bad-usage status. Otherwise I drop two from argc, move argv forward by two, and let the existing argc == 4 and verb check run unchanged. A bare `--codepage` with nothing after it falls through to the usage check as argc 2. The option must come first; putting it after the verb stays a usage error. The header comment and kUsage both need to describe the option and its allowed values.

Tests should cover these cases. Converting `#1046`-style characters with `--codepage 1251` should give the Cyrillic byte, not '?'. An unsupported page such as 1200 should exit 2 with one stderr line. A missing verb after the option should also exit 2. Round-trips without the option should keep working, using the locale default.